When I open the weather page from the route info screen and then come back, the selection jumps to "Go on" instead of staying on the link I just used. I want the pointer to stay on that link, so going back and forth doesn't mean navigating to it again.

Every time the route info screen shows, `Load` rebuilds its controls and always calls `items_.Select(kGoOn)`. It doesn't know where the player came from, so returning from the weather page looks the same as a fresh entry. `Leave` is the one place that knows the next state, so I'll record the return target there: next state 3, presumably the weather page, sets a new member to `kParameters`, and anything else sets it to `kGoOn`. `Load` then selects that member and resets it to `kGoOn`, so any later visit starts on "Go on" as before. The member needs to start as `kGoOn` in the header. I'm not keeping the last selection in every case, because arriving from earlier screens should still default to "Go on".

I should confirm that 3 really is the weather page's state index and that the weather page only ever returns here. A test should cover three things. Leaving with 3 and then loading selects `kParameters`. The load after that selects `kGoOn`. Leaving with any other state and then loading selects `kGoOn`.